A recorder writes one recording as many data files, often a folder of them, but the main window opens only one file at a time, from the dialog, a drop or the command line. Users want to pick several files or a whole folder and see them as one continuous recording. The title and status line should show how many files were joined and the time span they cover, and progress should say which file is loading.

Today TMainForm has a single route: OpenFileButtonClick runs the file dialog and hands one path to OpenDataFile. That method clears the views, loads on the worker through LoadThreadProc, builds, and completes. The status line takes its file name from ShownFileName, and the command line opens only arguments.at(1). Nothing can open a set of files. I'll add OpenDataFiles, which sends a single path to OpenDataFile unchanged and joins several paths on the worker. I'll add OpenFolder, which collects the data files directly in a folder. A folder with one file opens as that file, and a folder with none reports this and leaves the current views alone. An "Open folder…" action, OpenFolderMenuItem, enabled like Open, is the folder entry point. Rather than copying OpenDataFile's clear, load, build and complete sequence, I'll factor it into LoadOnWorker, which takes the load as a function. Plain loads and JoinThreadProc then share it.

The join's summary, the file count and time range, is kept in JoinSummary. The worker writes it to joinedSummary_. ClearViews empties JoinSummary and calls ShowRecordingTitle, so the title and status line never keep an old join. UpdateSheetStatus uses the summary when there is one. A drop of several items only joins .bin and .dat files; csv is allowed only as a single file. Tests should cover the one-file and empty folder cases, the summary text and its reset on clear, and the "file 3 of 12" detail line.